The uninstall test carries a private helper that scans the damaged-icon fixture catalogue and filters its installer packages by identifier. It has only one caller now, and its out-parameter style makes that test harder to read than it needs to be. It also keeps an include the test probably no longer uses. I want the scan and the selection of the editor package written inline in the test, with the same assertions, so the fixture setup is visible where it is used.

Right now `scanned` takes a `Catalogue*` out-parameter, overwrites it with the result of `CatalogueScanner::scan(CatalogueScanner::damagedIconPath())`, and then runs nested loops to collect every `PackageRecord` in `installerPackages` whose `packageIdentifier()` matches one of the requested identifiers. `removesThePlanAndNothingElse` is its only caller, and it passes just `kEditor`. For a single identifier, the general loop and the pointer plumbing only hide what the test depends on. I'll make the catalogue a const local built straight from the scan. I'll copy `installerPackages` and use `removeIf` to drop every record whose identifier isn't `kEditor`. That keeps the original order and keeps duplicates, just as the loop did, so `QCOMPARE(selection.size(), 1)` still means exactly what it meant. `UninstallPlanner::plan` takes the catalogue by reference, which should be fine with a const object, but I'll confirm it compiles.

Once the helper is gone, I'll remove its declaration from the private section as well. The `platform/PropertyList.h` include looks unused in this test now. I'll delete it and make sure nothing else in the file still needs it. There's no behaviour change to test. The existing assertion, which requires exactly one editor record in the damaged-icon fixture, still guards the selection, and if the fixture ever gained a second editor record, the test would fail the same way as before.